Under a flood of datagrams, such as refused joins pouring in from a banned address range, the server's POSIX socket hands the loop one datagram per system call in each direction. It spends its time on syscalls and falls behind the players it should be serving. The socket also blocks, so a caller cannot tell "nothing waiting" from a real failure, and a full send buffer can stall the loop. On Linux, waiting datagrams should be read, and fan-out copies sent, many to a system call. Receives should never block, and sends should wait only briefly for room.

Today the POSIX socket is created blocking. receiveFrom does a single recvfrom with MSG_TRUNC, retries on EINTR, and returns -1 for every kind of miss. An empty socket and a broken one look the same to the caller, and an oversized datagram gets the same -1 as well. sendTo does a blocking sendto, one datagram per call. Under a join flood, every refused datagram costs a full system call before the loop reaches the pings and syncs it actually cares about, and a congested send buffer can hold the whole loop inside sendto.

I'll open the socket with SOCK_NONBLOCK. A single receive then has three honest outcomes: a datagram, nothing more (EAGAIN/EWOULDBLOCK), or a failure. The interface's new receive returns a ReceiveResult carrying that status, and receiveFrom becomes a thin wrapper over it, so older callers keep their int contract. The recvfrom also gets MSG_DONTWAIT. MSG_TRUNC stays, so a datagram longer than the buffer is still refused rather than cut.

Batching goes behind receiveBatch and sendBatch under __linux__, using recvmmsg and sendmmsg with at most kSystemBatch (64) messages per call. Longer spans loop. Other platforms fall back to the base class defaults, which I expect to call receive and sendTo one at a time. I'm choosing this over a bigger recvfrom loop because the point is fewer syscalls, and the fan-out of one sync to every player maps directly onto one sendmmsg. I'll leave the in-order bookkeeping of partial sends to the shared sendInOrder helper. sendSome only reports how many datagrams went, or -1 when the first could not go, and fills each slot's sent from msg_len.

The receive edge cases need care. If recvmmsg returns fewer messages than asked, the socket is dry. When a slot is left, I mark the next one nothingMore, so receiveBatch's loop can stop on the last slot's status. If recvmmsg fails outright, one slot records either nothingMore or failed. An oversized datagram shows MSG_TRUNC in its msg_flags. That slot becomes failed with length 0, but the datagrams after it in the same call are kept, since dropping a whole batch over one bad datagram would be wrong. Sender addresses come from per-message sockaddr_in arrays on the stack.

Sending on a non-blocking socket raises the opposite problem: EAGAIN where a blocking socket would have waited. RoomWait polls for POLLOUT for up to 100 ms, and at most 64 times per send call, which covers one datagram or one whole batch. Once a poll times out or fails, the rest of that call fails immediately, so a stuck peer cannot hold the loop for 100 ms per datagram. The Windows socket gets the matching treatment: a non-blocking send with a brief wait for room, plus the same three-status receive that keeps its event re-arming. The minimal comparison relay gains a batched mode, so the numbers stay comparable. Callers in the server loop probably need moving to the batch calls, which still needs a look.

Tests should pin down several things. An empty socket reports nothing-more, not failure. An oversized datagram in the middle of a batch fails alone while its neighbours arrive intact. A batch longer than 64 is fully drained. Sends whose count exceeds one system batch all report their lengths. The end-to-end flood test, which sends refused joins from 127.1.*.* at a fixed rate and flat out from two senders, should show the server still answering pings promptly while the flood runs.